When a log has kill or join lines that name player ids outside 0–255, the analysis quietly drops them. A viewer reading the results cannot tell that anything was left out. The window should say how many such lines there were, where the player count is shown, so a surprising tally can be explained.

In the header of the shown game, ShowHeader fills lblPocHracu with the player count and shows it, with no tooltip. The analyzer returns early on a join whose id fails ReadId(0, 255), and on a kill whose attacker or victim is out of range. So those lines disappear without a trace. The tables are gaining a count, OutOfRangeIdLines, for the whole log. In a kill line a victim of -1 is the world's id, so it is not counted. I read it through shown.tables, treating a missing tables pointer as zero.

I put the message in a tooltip on the player count, because the count is the number these lines would have changed. A separate label would clutter the header for what is usually zero. The tooltip is set through SetToolTipIfChanged, and to an empty QString when the count is zero, so a clean log, or a clean log opened after a bad one, shows no stale text. The count covers the whole log, so the tooltip is the same whichever game is current. A test should check that an empty tooltip stays empty, and that the exact text, with an en dash in 0–255, stays the same after switching games.